The GBK round-trip fuzz check fails on valid input. A few characters have two GBK byte forms: a four-byte form and the two-byte form that older tables mapped to a private-use character. Such files are not written back byte for byte. The fuzzer should accept that and still check that stored bytes are stable.

Right now the fuzz target decodes the input with BytesToText and re-encodes it with TextToBytes. It requires the stored bytes to decode back to the same text. Then, whenever the text has no kReplacement character, it also requires the stored bytes to equal the input exactly. That last rule assumes every well-formed byte sequence has a single encoding. It does not: a few characters can arrive as either a four-byte sequence or a two-byte one that older tables gave a private-use code point. The decoder probably maps both to one character, and the encoder picks one form, so the exact-match check fails on legitimate files.

I am replacing the exact-match check with an idempotence check. Re-encoding the decoded stored bytes must give those same bytes. That still catches a drifting or non-deterministic encoder. The existing text-survives check stays. Inputs containing replacement characters are now covered as well, since stability should hold for them too. The whole-file DecodeTextFile section below is untouched.